During Quick Alignment, the phone view keeps showing the fixed tip for the current step. It never shows what Quick Alignment is actually asking the person to do. The phone should show Quick Alignment's own words, in the current language, while it is running. It should fall back to the step's tip otherwise.

Right now PhoneView::readoutMessage always fills "tip" with steptexts::tip(step, north). It republishes only when the readout, step, finished state or a new viewer changes. AlignmentSession has no place for any other instruction. QuickAlignment knows its current words through instruction(), but that text never reaches the session, so a phone viewer sees a generic tip while Quick Alignment is doing something else. The session is the thing both sides already share. So I'll give AlignmentSession an instruction string with a getter, a setter that emits instructionChanged only when the text actually differs, and the signal itself. An empty string means "use the step's tip", so sessions without Quick Alignment behave as before.

QuickAlignment::setPhase pushes instruction() into the session on every phase change. PhoneView connects instructionChanged to publishReadout and prefers a non-empty instruction over the tip. A test should check that once Quick Alignment reaches Monitoring, session.instruction() equals quick.instruction().